Conversion can only target the nine fixed output formats, each with its own preset. Users want to convert with a saved profile instead, at a chosen quality step. The settings must carry that choice so the conversion and its commands use the profile, while setup.ini keeps recording one of the nine formats.

Today ConversionSettings knows only an OutputFormat, a formatSelected flag and the box values. selectFormat sets the format and loads its preset into the boxes, as a click on the format list does. There is nowhere to say "use this profile instead". I'm adding an optional Profile plus a quality string, where empty means the profile's default. I keep format alongside them rather than replacing it with a variant, because setup.ini records one of the nine formats and the list still needs a last-selected entry. selectProfile sets the profile and clears quality, but leaves the boxes' texts alone. selectFormat must now reset the profile and clear quality, so picking a format always leaves profile mode.

Because operator== is defaulted, Profile needs equality too. The command line applies --format first and then the profile, with --quality set after selectProfile. The stage count and the output extension probably have to follow the profile, since a profile is one FFmpeg run. Tests should check that selectFormat drops a profile and its quality, that selectProfile resets quality and keeps the boxes, and that equality tells the profile apart.